When a dictionary pair fails to open, the engine only reports failure. It never says which file was at fault or why. The cause might be a missing .cmp or .ndx, a folder standing where a file should be, a damaged header, or an index too short for its descriptor table. Likewise, when a read fails later on, the fatal "unable to read file at offset" message names no file. Users and support can't tell which file to replace. The engine should be able to name the file at fault and the reason, both for a failed open and for the last failed read, so the application can tell the user.

Today DataFilesPresent returns 1 in every failure case. That covers a null base name, a .cmp that opens under neither the bare name nor the directory-joined name, a missing .ndx, and a read_header or descriptor read that comes up short. All the later failures are folded into one `complete` boolean, so by the time the function returns, the specific cause is gone. open_either builds its candidate path in a local string and throws it away, so even the path that was tried is lost. At read time, read_at and read_block_prefix call engine_fatal with only an offset. The message doesn't say whether the data file or the index file was being read.

I plan to keep the int16_t return and the existing failure points unchanged, and record a human-readable problem string in the state instead. open_either gets an out-parameter for the path. It carries the path actually opened, or the joined path when neither attempt worked, since that is the last one tried and the one worth showing. cannot_open captures errno right away and formats it with strerror. It has to run directly after the failed fopen, before anything else can clobber errno.

I'll split the `complete` chain into an ordered if/else. The index open failure comes first. Next comes a folder check on each file through fstat and S_ISDIR. fopen in "rb" mode can succeed on a directory on POSIX, and the later header read would then fail with a misleading "damaged header" message, so the folder check has to come before read_header. After that come the header and the descriptor-length checks. A non-empty problem string now serves as the failure signal that closes both files. The problem is cleared on entry, so a success leaves it as "". The success path moves the two paths into state, and close_data_files clears them. That way data_file_path and index_file_path stay "" when no pair is open.

For reads, I'll set failed_read_path just before engine_fatal. read_block_prefix always reads the index, so it records index_path. read_at compares the FILE* against state.data and state.index and records an empty string for anything else. I'm leaving the engine_fatal message text as it is, and a host's fatal hook can look up the path through the accessor. An alternative is to put the path into the fatal message itself. I decided against that because it would change the existing message text. Keeping the path separate also lets the application word its own dialog. I'm also adding set_data_files_problem, so a higher-level checked open can report its own refusal through the same channel.

The header needs declarations for these accessors and an include of string, since they return const std::string&. The application's fatal hook and any other open-time pair checks should use them. The references point into global state, so callers need to copy them before another open overwrites the strings.

Tests should pin down several cases. A missing .cmp should report the joined path along with the strerror text. A .cmp that is present with a missing .ndx should name the .ndx. A directory named X.cmp should give the folder message rather than the header one. A truncated header and a short index should produce their respective messages. A successful open should clear the problem and expose both paths, and closing should empty them. A short read past the end of either file should leave failed_read_path naming the right file when the fatal path runs.